Giving up on a web request, pumping pending messages and the response body limit all go through a process-wide hook and global state. Concurrent requests cannot each be cancelled on their own, and tests have to install a global hook and remember to remove it. Each request should carry its own control over these.

Right now DecodeResponseBody calls the free function HandlePendingMessages from web/PendingMessages.h after converting the charset. That function runs whatever single hook is installed globally. The same pattern shows up in ProcessResponseHeaders, in RunTransfer and GiveUpRequested in the request routine, and in ResponseBodyLimit. The request routine is the one that decides whether to give up, and it checks on its way out, so the decoder only needs to pump messages. The problem is that it reaches a global to do it. I'll pass a const RequestControl& into DecodeResponseBody and call control.HandlePendingMessages(), and drop the include.

Callers need updating too. The request routine probably hands its request.control through. The decoding tests now build a RequestControl whose pendingMessages lambda counts its calls, with no teardown step. Those tests should check that decoding calls the control's pending-messages handler and still returns the converted text or the raw text as it does now. Cancelling the token during that call should not change what comes back.